A picture converted with VideoNuLA colours still gets a single-picture boot disc that sets only the standard palette. On a NuLA machine it then shows the nearest standard colours, not the chosen 12-bit ones, and afterwards the NuLA colours are never put back. The boot text should set up the NuLA colours before loading the screen. After the keypress it should reset them before returning to MODE 7. Pictures without NuLA colours should boot exactly as they do today.

Today singleBootText writes "*BASIC", MODE n, and then one line. That line holds the output of paletteChanges(conversion.image), the cursor-off code, an OSCLI LOAD SCREEN at the I/O processor address, and "A%=GET:MODE7". The one-line rule exists so that only that line is echoed onto the new screen before the picture covers it. For a NuLA image (ScreenImage::nula set), paletteChanges only uses `palette`, which holds the nearest standard colours for machines without NuLA. So the real colours never reach the hardware.

I mean to call the shared nulaSetupStatements from the new nula_setup header. The options panel and the batch outcome also use it, so all three agree on the statements. That is better than building VDU 19 calls here. The set-up is too long to sit on the load line, so it gets its own line ending in kReturn. That makes two echoed lines, and neither should scroll the screen. After GET I insert kNulaResetStatement before MODE7, so the machine is left in its normal state. A test should pin down the exact boot text in both cases. It should check that the non-NuLA text is unchanged, and that the NuLA text holds the set-up line, the load line, and the reset placed before MODE7.